Several of the command-line sources have drifted from the project's formatting style. Some lines run past the column limit, which looks like about 100 columns. Some `.arg(...)` chains are wrapped inconsistently. One include block is out of alphabetical order. The query command's failure text and its argument setup are among the offenders, and the same drift shows up in the capture, settings and configuration code. I want these files to read as if the formatter had just been run on them. Behaviour and every user-visible message must stay exactly the same. Matching the style keeps diffs and review noise down.

In `lookupFailureText`, each branch builds its message with `QStringLiteral(...)` and then an `.arg(...)` call that starts on the same line. That forces the arguments to wrap awkwardly under the call. In `runQueryCommand`, the `addPositionalArgument` call puts `QStringLiteral("ID")` and the whole `inUserLanguage(...)` pair on one overlong line. The `cli.usage(...)` call for the missing-ID case breaks straight after the opening parenthesis. Nothing here is a bug. It just doesn't match what the formatter would produce. I'll apply the formatter's layout: `.arg` moves onto its own continuation line, long argument lists are wrapped to fit the column limit, and nested calls are aligned to their opening parenthesis.

I won't hand-tune other layouts that might look nicer. The goal is that running the formatter again changes nothing, so I follow its output exactly. The other command files get the same treatment, and the include list with `storage/historytext.h` gets re-sorted. The only risk is touching a literal or an argument by accident. The Chinese and English strings, the `u')'` and `u'）'` character literals, and the empty-detail check must stay byte-for-byte the same. No new test is needed. Existing tests that compare the failure and usage messages in both languages should pass unchanged, and rerunning the formatter should leave these files untouched.